Several test files each carry their own private copy of the same device-model math: the 48 kHz rate, the LADSPA-style one-pole low-pass response, and helpers for channel responses. The copies can drift apart silently. The tests should share one definition of these models so every test checks against the same expected response.

This test computes its expected low-pass response in its own Filter function. It rebuilds the one-pole coefficient at a fixed Rate of 48000 with deliberate float rounding at each step, then evaluates (1 − a)/(1 − a·z). A Degrees helper sits beside it, and the impulse-measurement test has its own anonymous namespace with Rate, Wire and ModelResponse. I want one shared header under the audio test support, DeviceModels.h. The tests would include it and bring it in with a using directive. It holds the rate, the LADSPA low-pass response and, probably, the degree conversion.

Here, Filter shrinks to a call to LadspaLowPass(frequency, Cutoff). The local Rate and Degrees go away, while Cutoff stays local. The shared version has to keep the float-precision coefficient arithmetic exactly as it is. Without that, the phase and magnitude checks could shift by rounding. Any remaining use of Rate or Degrees in this file must resolve to the shared names, and that needs a compile check. The existing assertions are the real test: they should pass unchanged.